Looking up the mid value that stands for a graph value is spelled out by hand in several places. The memory-peak code, the future-state key, plan application and the repeat expansion each repeat the same `value_map.find` / compare-to-end pattern, and the repeat code keeps a private helper. These lookups should share one way of doing it, so that callers stay short and all agree on what a missing entry means.

Today the repeat expansion keeps `mapped`, which turns a missing `value_map` entry into `lowering_error::UnknownValue`, in an anonymous namespace, so nothing else can use it. Other places, such as `beam_memory_peak`, `future_beam_state` and `apply_plan_in_place`, call `branch.value_map.find` directly and check against `end()` themselves. There are two separate needs. Some callers treat a missing value as an error in the `std::expected` sense. Others only skip it, or assert that it is there. So I declare `mapped` in the header next to `ValueMap`, and I give `BeamBranch` a `find` method that returns `std::optional<MidValueId>`. Both need the `<expected>` and `<optional>` includes. Their definitions move into the source file that holds `LoweringState`.

I keep two helpers, not one returning `expected` everywhere. For the skip-if-absent callers an error type would be noise. The missing-key behaviour has to stay exactly as it is now: skip in the peak and future-state loops, assert in plan application. A test should check that `find` returns nullopt for an unmapped value. It should also check that `mapped` gives `UnknownValue` carrying that value.